The record-file tests carry two things that don't belong to them. One is a set of tests for writing a whole file at once, which is a general file service rather than part of record files. The other is a private helper that lowers the process file-size limit to mimic a full disk. Other code now writes whole files through the same service, such as KMZ extraction and file copying in the KML conversion, and its tests need the same way to run out of room. The full-disk helper should be shareable between test files. The whole-file write tests should sit with that service, not with record files.

Right now the record-file test defines `FileSizeLimit` in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and restores the saved limit in its destructor. Copying is deleted. The same file also holds `WriteWholeFile.ReplacesTheFileWhole` and `WriteWholeFile.FailureLeavesTheOldFileAndNoLitter`, plus a `filesIn` counter that only those two tests use. Those tests exercise `sw::writeWholeFile`, which record_file only reaches through its include of the whole-file header. That header now lives under services/base.

The need comes from the KMZ extraction and `copyWhole` moving off QSaveFile onto the shared whole-file writer. Their failure paths on append and commit are the ones worth testing under a full disk, so they need the limit helper too. Copying the class into each test file would let the copies drift apart. A copy that forgot to ignore SIGXFSZ would kill the test binary instead of making the write fail. So I'm moving the class as it is into a shared test-support header next to the temp-dir and file helpers, and pulling it in with a using-declaration. Here that is `sw::test::FileSizeLimit`. The `<csignal>` and `<sys/resource.h>` includes go away from this file because they travel with the helper.

The two writeWholeFile tests and `filesIn` leave this file, and I'll put them in a test for the whole-file service. They must keep what they check now. A successful write replaces a 100-byte file with "new\r\n" and leaves exactly one file in the folder. A 50-byte write under a 10-byte limit fails, its message contains the target path, the old contents stay "old\r\n", and no stray temporary file is left. A write into a missing folder fails with a message naming "no such folder". I still need to check that the test build picks up the new test file and the shared header.

The destructor's restore matters most. The test scopes the limit in its own block before asserting, so the later reads and the remaining `AppendWhole` tests run with the normal limit. I'll keep that scoping wherever the helper is used.